When bringing the interface up to date after a change runs short of memory, it is retried once from the event loop. If memory is still short then, the failure escapes to the loop's handler. That is wrong for something that only shows state that stands. It should keep retrying quietly, at a pace that does not hog the processor, until it succeeds.

Today TFollowUp::Run catches std::bad_alloc and starts the single-shot FLater timer, whose interval is fixed at 0. The timeout handler waits out any CommandPumping() by restarting the timer at once. When the pump is clear it calls FFollow() unguarded, so a second shortage propagates out of the slot to the event loop's net and is reported as a failure. Updating menus, status and view fails nothing the user did, so reporting it is noise. A refresh that never lands also leaves the interface stale.

I catch bad_alloc in the timeout handler too and restart the timer at 100 ms, so retries act like a repaint and do not spin. That means dropping the fixed interval and passing it to each start: 0 for the command-pump wait and for Run's first deferral, 100 for memory retries. The header comment changes to match. The test should make FFollow fail three times and expect four calls, then one more direct Run.